The widget classes still carry an MFC-style "C" prefix: CGrid, CCellEditor, CCellLineEdit, CCellDropList, CCellCombo, CFormPage, CUpDown, CDtmfCodePage and others. Some page and view classes also have names that no longer describe what they do, such as CProgramView for the channel table and CT2ContactPage for the two-tone contacts. This clashes with the rest of the Qt code and makes the classes harder to find. The prefix should go across the UI code, and the unclear names should become descriptive ones. Behaviour must not change. Translation contexts must stay consistent with the class names so that tr() lookups still resolve.

The grid implementation defines every member as CGrid:: and has a dynamic_cast to CCellEditor in two places. The constructor wires the scroll bars to &CGrid::handleScroll. Nothing in the bodies depends on the name. The logic covers shape changes through applyShape, twip-to-pixel layout, selection, editor placement, closing and cancelling editors, and key, press and scroll handling. All of it is simply carried by the class name. The prefix is a leftover convention and the only thing I am correcting here.

Inside this file the edit is mechanical. Every CGrid:: qualifier becomes Grid::, including the destructor, which stays defaulted. The two pointer-to-member connects now name &Grid::handleScroll. Both casts in closeEditor and hideEditors now target CellEditor. That keeps the check "is this child one of our cell editors" intact, as long as the cell line edit, drop list and combo still derive from the renamed base. I also want the header's class declaration and the Q_OBJECT moc output to match. A mismatch there shows up as link errors, not silent misbehaviour, so the build catches it.

I could use a typedef or using-alias to keep the old names alive during a transition. I am not doing that, because it leaves two spellings in circulation and the translation contexts would still be split. The callers are few and all internal, so renaming them in one sweep is cleaner. That includes the DTMF code page, the channel table view and the two-tone contact page, which construct Grid, CellLineEdit, CellDropList and CellCombo and connect to &Grid::cellClicked, &Grid::keyDown and the editors' committed signals.

The subtle part is translation. QT_TRANSLATE_NOOP strings are keyed by context name, and tr() inside a Q_OBJECT class uses the class name as its context. If I rename CDtmfCodePage to DtmfCodePage but leave "CDtmfCodePage" in the heading table, the table headings and the tr() strings fall into different contexts, and the .ts files would need two entries. So the context strings must move with the class: "DtmfCodePage", and "ChannelTableView" for the old CProgramView columns. Existing .ts files also need updating, or translated text will quietly fall back to English. I still need to check whether this file uses tr() or translation contexts of its own.

Renaming program_view.h to channel_table_view.h and t2_contact_page.h to two_tone_contact_page.h means every include of those headers, and the build file listing the sources, must follow. Object names set through setObjectName, such as the numeric template IDs, are not class names and must stay untouched, because lookups probably depend on them. Any string-based findChild or qobject_cast on class names also needs a search. So does any stylesheet selector that uses a class name, because a rename would silently break those matches.

For verification, the existing grid behaviour tests should pass unchanged once their type names are updated. Beyond that, a test that loads a translation and checks one heading from each renamed page would pin down the context move. One of the DTMF "No." heading or a channel table column title is enough. I also want a check that closeEditor still commits through a CellLineEdit, so the dynamic_cast path is exercised under the new name.